The oscilloscope tab has grown into a single class that does everything at once. It builds and owns every tool-row widget, the per-interface signal lists, the legend table, the trigger dialogs and the LED flashing, and the shown traces. It also drives the recording through the device keeper. That makes it hard to read, hard to test piece by piece, and risky to change. The tab should be split into coherent parts, with the recording itself run outside the widget. Behaviour and the test-facing accessors should stay as they are, so the tab keeps working the same for users.

Right now OscilloscopeWidget's header declares dozens of raw widget members: the zoom controls, the scroll buttons, the sampling-time edit, the record, pause and trigger buttons, the trigger LED and status label, the favourites combo, the five unit-list trees and the legend QTableWidget. It also holds the trace list as a QList<Trace> with a nested Trace struct, the m_shown hash of samples already drawn per device, the trigger device and setup, a flash timer, the trigger status code, m_nextColour and the m_filling guard. Private helpers cover every area: list filling, entry toggling, trace add and remove, legend refresh and editing, LED pictures and flashing. On top of that it talks directly to OscDeviceKeeper for starting and stopping, applying triggers and enumerating devices. The widget is the place for every concern, and that is why any change anywhere touches it.

My plan is to pull those concerns into their own classes along the seams the code already has. OscTraceSet owns the traces and the drawn-sample bookkeeping, and the Trace struct moves there as OscTrace. OscSignalLists owns the tabbed unit lists, the file list and the favourites selector, and the ListPage enum goes with it. OscControlBar owns the tool row, the trigger LED and the status enum. OscLegendTable owns the legend and its column enum. OscTriggerDialogs owns the three trigger dialogs together with the armed device and setup. The widget takes a RecordingController instead of the keeper, so acquisition lives outside the view and the widget only wires the parts together and carries out commands. I prefer this to just splitting the .cpp further, because the state (m_filling, m_shown, the flash timer) really belongs to the parts and not to the tab.

Some of the public surface has to survive for the tests and callers. traces() now forwards to m_traces->traces(). The button, slider and edit accessors stay, but they are declared here and defined out of line so they can reach into the control bar without the header including its widgets. legend() now returns OscLegendTable* and not QTableWidget*. The tests call rowCount() and item() on it, so the new class probably needs to stay a QTableWidget subclass or expose the same calls. I keep `using Trace = OscTrace` so code that says OscilloscopeWidget::Trace still compiles.

Inside the widget, calls move to the new owners. startRecording uses m_traces->clearForLive() and forgetDrawnSamples(), fillFileList(m_loaded) on the lists, and m_triggers->isArmed(), device() and setup() in place of the old three-way condition. It passes OscControlBar::Waiting, reaches the pause button through pauseButton(), and uses m_recording for applyTrigger and for starting. restoreUnitChoices iterates m_recording->devices() and goes through m_traces->indexOf and setAutoScale instead of writing to a mutable Trace reference. The old legend double-click becomes onColourRequested(row), because the colour dialog and m_pickColour stay in the widget. The tests change their enum references to OscSignalLists::RS232Page, FilePage and OscLegendTable::UnitColumn, MinColumn and MaxColumn. They reach devices through oscDeviceKeeper()->recording().devices(), so the keeper must now expose the controller.

There are edge cases I need to check. The m_filling guard must move with the lists and legend, or filling them programmatically will fire toggles back into the widget. Stopping previously reset the LED to light gray and stopped the flash timer, and that now has to happen inside the control bar. In clearForLive, file traces must still be removed while live traces are only emptied. Trigger arming must keep requiring a non-NoTrigger kind and a live device.

The existing test suite should pin all of this down. It should check that checking and unchecking a list item adds and removes traces and that legend units show correctly. Record, pause and stop should still produce the same save flow, and loading a file should fill the file page. Legend range edits with a decimal comma should still apply, and an empty range should still be refused.